Decimal numbers are parsed by several hand-written copies that each trim, swap ',' for '.', and convert, and they differ in details. The command-line firmware option, for one, does not reject huge or non-finite values before scaling them to an int. Every place should read numbers the same way, and out-of-range firmware numbers should get the normal "unknown firmware" error.

Today firmwareFromArg trims the text, replaces ',' with '.', and calls QString::toDouble. It then rounds version * 100 into an int. Nothing checks for infinity or very large magnitudes first, so something like "1e300" goes into lround and an int conversion that cannot hold the result. Context::toReal uses the same pattern without a finiteness check. The monitor, identification and edit-field helpers have their own copies, some with QLocale::c() and an isfinite test.

I'll route all of them through one shared ParseDecimalNumber. Edit fields and linearization files read an empty text as 0, so they use EmptyText::ReadsAsZero. Required values such as CLI options keep blank text as an error. In firmwareFromArg I also require abs(version) < 1e6 before rounding, mirroring the bound ExtractFirmware applies, so an absurd value gives index 0 and the existing error listing the known versions. The tests should pin down that ParseDecimalNumber matches ParseNumber except that blank text gives nullopt.